A page full of photos draws slowly: each picture's screen copy is decoded one after another on a single core, so the page waits on decoding. The pictures should decode in parallel across the cores before the page is laid out. A damaged picture should still be reported only once.

Today TPriImage::RebuildLight computes the fitted size and decodes the picture through blt_.decoded right there. FitToView calls each object's MmToScreen in turn, so the pictures decode serially. To spread that work, the page first needs to know which pictures will decode and at what size. So I split the size computation out of RebuildLight into LightSize. A WantLight method then places the object the way MmToScreen does and adds to a list any picture whose screen copy is stale, using the same key-and-size check RebuildLight uses. DocumentCore gathers these, adds the background picture when it needs rescaling, and hands them all to a parallel decodeAhead. After that, the normal placement finds the decoded copies ready in the cache. I prefer this to decoding on worker threads inside RebuildLight, which would put threads into every object and leave no single point to gather the work.

Error reporting used to check failed() before the decode and report a failure only if the picture had not failed yet. Once a decode fails on a worker, the picture is already marked failed when it is drawn, so that comparison would never report. I replace it with takeFailureReport, a one-shot flag kept on the picture. decodeAhead drops duplicate keys, so two objects that show the same picture do not decode it side by side. Tests should cover several things: a page of many JPEGs produces the same screen copies, a broken picture reports exactly once, a shared picture decodes once, and an unchanged page wants nothing.